A frame inside a window's page can call the host's raw page binding in an endless loop, and every such call is queued for the host to check. The queue grows without limit, and the checks keep the host busy, so the top document's own calls go unanswered. Frames' calls should be discarded on arrival, so a flooding frame neither stalls the host nor uses memory. A top document that calls faster than the host can keep up should have only its excess calls dropped, and the user should get one report saying so.

Today, when a Runtime.bindingCalled event for the binding arrives in DevToolsBrowser::OnEvent, the only check is that the session belongs to a known top document. Every call from that session is then appended to calls_. The comment there says whose call it is cannot be told at that point, and the host settles it later by asking the top document to confirm the mark. So every frame in the same process gets its calls queued. A frame calling in a loop makes the queue grow without bound, and each queued call costs a round trip to the top document before it can be discarded. Meanwhile the top document's real calls sit behind thousands of others.

The event already carries executionContextId, and Runtime.executionContextCreated already tells me which context is the top frame's default one. I'll record its number next to mainContext, as mainContextNumber, and clear it to zero wherever mainContext is cleared. Any call whose context number is missing, not an integer, or different from that number is dropped on arrival, as is every call while the number is still zero. The number alone proves nothing, because a new document can reuse it, so the existing mark confirmation stays. The number filter only discards cheaply what could never pass. I prefer this to a frame check at take time, which would still cost one round trip per call.

A top document can still flood the queue itself, so I'll bound what each top document has waiting: MaxWaitingCalls at 1024 and MaxWaitingBytes at 16 MiB. I'll write the byte check as payload.size() > MaxWaitingBytes - waitingBytes so the sum cannot overflow. The counters have to go down wherever a call leaves calls_, whether it is taken, rejected, or dropped because its document is gone, otherwise a page slowly loses its room. That code needs a careful look. A dropped call gets no answer, so the page never hears back. That is why the loss should be reported. The engine sets a lostCalls flag, and the new TakePagesThatLostCalls hands those pages over. WindowSystem::Pump collects them each round, and ReportLostCalls names the window by its title, falling back to "A page". The test fake engine needs the same method. The header comment on WaitForCall should also say that calls passed over count against the wait, so an endless caller cannot hold the host there.

For edge cases: a context event without an integer id leaves the number at zero, which refuses calls until a proper context appears, and that is the safer failure. A destroyed context clears the number along with mainContext, so a late call from the old document is dropped.

The test should have a same-origin frame flood the raw binding with payloads that look marked and ask for consent_accept. Thousands of these calls must go through while getVersionInfo and setWindowTitle from the top document are still answered. Consent must stay rejected, and no lost-calls report may appear, since frame calls never take room. Then the top document fires bursts of 3000 junk calls, well over the bound, and retries until it gets an answer. After each burst the test expects the lost-calls report naming the "Flooded" window, and it checks that the window closes normally.